A question bank whose config table has no rows is opened as if it were fine. It gets empty settings and then fails later with a confusing "unknown ksmode" problem. Opening such a bank should be refused at once, and the candidate should get a clear Chinese message that config has no record, so no paper can be drawn.

Today BankImage::settings returns a default Settings when the first-row query of config steps to nothing. So ksmode is empty and subject is unset. paperProblem then reports that the bank draws no paper because ksmode is "", which hides the real cause. The data is not damaged, and config is still present. I want a distinct PaperError kind, NoSettings, thrown as an OpenError from settings(). A new kind fits better than reusing MissingTable or Damaged, because it gets its own wording. That wording is "题库的表 config 没有记录，无法出卷。", and it goes in the Chinese switch in bankErrorMessage.

Like MissingTable and MissingField, it is a problem with the bank's content rather than a failure to read the file. isOpenFailure has to exclude it too. The header comment on settings() and the enum comment should both describe the new behaviour.

Tests should cover two things. An empty config must throw with kind NoSettings and with the shared text kNoSettingsRow. The full message for a path must also be checked.